The record reader in toripin-solve only accepts the clipboard text exactly as the game writes it. Records that players paste from elsewhere are rejected, though they are still readable. This covers text typed or converted by a Japanese input method (full-width digits, parentheses, comma, colon, arrow, spaces), spacing that differs from the game's, lines quoted in mail with ">", and records with other text around them or blank lines inside.

The reader should accept all of these and still name the first line that is really wrong. Its error messages should also be available in English for players who do not read Japanese.

Today `readRecordLine` matches a move line against fixed literals: " 手目 (" and ") ---> (". A single missing or extra blank, a full-width digit, or a "→" typed by an IME fails the whole line. `readRecord` is just as rigid. It expects the date line at index 0, the size line at index 1 and a blank at index 2, and only trailing blank lines are tolerated. A blank line between moves is reported as an error, and anything before the date line, such as a mail greeting, makes the whole input fail. None of this reflects real damage to the record. It only shows how strings travel between a phone game, mail and a terminal.

I want to normalise each line once, up front, and then parse a looser grammar. A `plain` function maps the full-width and IME forms onto the game's characters. The table covers the ideographic space, parentheses, comma, colon and ">", several dash forms (the full-width hyphen, the long vowel mark ー, the minus sign), and "→" as "--->". Full-width digits 0–9 take three UTF-8 bytes each, so I find them in a concatenated string. I accept a hit only at an offset divisible by 3, so a window spanning two digits cannot match by mistake. `plain` then removes leading ">" marks with blanks around them and trims trailing blanks. A more general Unicode normalisation library might look tempting, but it would not turn ー into "-" or → into "--->", and a small explicit table is easier to test.

After that, `readMove` allows any run of blanks where the game writes one, including none before 手目. `readSize` becomes a grammar of its own: "桁数", blanks, ":", blanks, a number, blanks, "桁", then end of line. The old special case for a lost trailing blank goes away, because `plain` trims trailing blanks anyway. `readRecordLine` becomes `readMove(plain(s))`, so the public single-line reader gains the same tolerance. Its header comment should say so.

In `readRecord` I normalise all lines first. An input whose lines are all empty after normalisation is the start of the game when a size is given. The header is the first line starting with "プレイ日" or "桁数". After a date line I skip blank lines to reach the size line. If the input ends there, the error points at the line after the date. Other size errors point at the size line itself rather than the hard-coded line 2. Without a header and without `--size`, the message now asks for the size line, since the date line is optional. For the moves, `looksLikeMove` (mentions 手目 or --->) trims the text before the first move and after the last. Blank lines inside the moves are skipped. Any other line between the first and last move is still an error, because it is probably a damaged move and quietly dropping it would misreport the game. Move-number checking stays as it is, and lines keep their 1-based numbers from the original text, so reported positions still match what the player pasted.

For English, `RecordError` gains an `english` field, and every error site fills both texts. `describe` takes a `Language` and produces "line N: …" in English. The `Language` enum belongs in the header, and callers such as the progress text and the command runner need to pass it through. That part is already moving in other files.

Tests should pin down several cases. Full-width digits and → parse the same as ASCII. A quoted line with "> > " parses. The size line works with odd spacing, and the full-width colon normalises to ":" so "桁数：5桁" is read. A greeting before the date line and a signature after the moves are ignored. A blank line between moves is skipped. A junk line between moves reports its own line number, and size errors report the real size line when blank lines follow the date line. Both languages of `describe` should be tested for line 0 and for a numbered line.